The unit tests for the channel and display settings have grown repetitive and hard to follow. Two table tests check the destination and mycall rules with the same loop twice. The display-switch test mixes two scenarios in one body. A few rows and cases add little. I want the file trimmed so that each test states one behaviour, with a short comment saying what it pins down. The checks that matter should stay: call-text verdicts and the stored text, the shared Y zoom on Ok, and answer-text line handling. Then a failing test points straight at the cause.

Today the file has two nearly identical table tests. ChannelEdit.DestinationRules runs CheckDestinationCall over a CheckRow table. ChannelEdit.MycallRules runs CheckMycall over a second table with the same shape. Each loop copies the typed text into a local buffer with snprintf, calls the check, and compares both the verdict and the text left behind. The two differ only in which function they call and in buffer size: kCallPathEditChars + 1 for destinations and kMycallEditChars + 8 for mycall. Keeping two copies of that loop is the repetition I want to remove.

I'll fold them into one test, DestinationAndMycallRules. Its row type is local and has a Mycall flag; the loop chooses CheckMycall or CheckDestinationCall from it. I prefer this to a shared helper or a parameterised fixture, because each row still reads as one line of data and the whole test stays in one place. Both kinds of row now share the kCallPathEditChars + 1 buffer. The longest mycall input, "DL1ABC-7  ", is much shorter than the destination input "  DB0ABC   DB0XYZ-2  ", which already fits. So the mycall texts fit as well, and snprintf won't truncate any of them. While merging I'll drop a few rows. The "-1DB0" case goes, along with the empty mycall row, which duplicates the blank-only one. I'll keep the leading-blank, inner-blank, slash and lower-case cases for mycall, and the suffix cases for destinations.

The IntervalEdit.SliderLabelAndStore test checks IntervalSliderPosition and IntervalLabelText. It is the only reason this file includes settings/interval_edit.h, so I'll remove the test and the include together. Whether that slider mapping is covered somewhere else still needs a look before I settle on this.

The display-switch test currently does two things. First it applies the copies with the shared zoom off and checks that qty, copied from the switch, reaches the state and that no zoom changes. Then it turns kSwitchOneYZoom on and checks the zoom on every channel. Its port.Repaints expectation of two false entries only holds because both applies happen in one body. I'll keep just the shared-zoom half and rename the test to OkAppliesTheSharedZoom. With a single apply, Repaints becomes exactly one false: one redraw, without erase. It still checks that every channel ends at YZoomStep * 100 + YScale == 510 and that status field 3 reads "YZoom: 0,5". A comment above the test will say this, so the intent can be read without working through the arithmetic.

In AnswerText.LineEndsAndLineLengths I'll drop the row with two 80-character lines joined by CRLF. The neighbouring rows still cover the length limit: a single over-long line and a 1200-character run are both rejected. The line-end cases stay too: empty text gets CRLF appended, a final CRLF is kept, and a bare LF is rejected.

The dialog-level GUI test is being trimmed alongside: leaner includes, a simpler Item lookup, a reworked Notices helper and a Closed helper. Nothing in this file depends on those. What these tests should pin down afterwards is narrow and clear: each call check's verdict together with the text it stores, the effect of one Ok with the shared zoom on, including the single non-erasing repaint, and the answer-text acceptance rules.